The registry tests only run against a private store file. On Windows, the editor's system back end is the real registry, which other programs share, so the tests cannot assume an empty root there. They need to run against the system registry on Windows and still see a clean root of their own.

Today RegistryTest reads and writes through `store`, a store file in a temporary folder. Its helpers `Stored` and `StoreRaw` open keys on `store`. `StoreRaw` dereferences the opened key without checking it. With the real registry behind it, that open can fail, and the test would crash instead of failing cleanly. The fixture in the shared test header is moving to a `backend` that can be the Windows registry and that accepts a prefix putting every key under one root key.

So I give RegistryTest a constructor that passes "Software\\Tellwright tests" to RegistryFixture. Every root this test touches then sits below that key, which the shared cleanup list removes before and after each test. Both helpers switch to `backend`. `StoreRaw` asserts that the key opened before it sets the value. A test should show that a value written through the registry can be read back by path. On a machine with other data in the real registry, the roots should still look empty.